When a ball drops, its pocket should flash with stars in that ball's colour, seen in the running frame and not only in the renderer on its own. The colour follows the ball's number modulo 8, so the nine flashes in ball 1's yellow. The cue ball flashes white, and the eight flashes in its own dark grey. Nothing on the real frame checks today that a pocketed ball lights up the right pocket in the right colour. Such a check is wanted so that a broken link between the game flow and the pocket effect shows up at once.

The test file I am working in drives the real frame on the headless display through the input script and step runner. It covers ball in hand and free placement: picking up a ball, a rejected drop that beeps, and an accepted drop that leaves the ball in the live engine. Nothing in it looks at what the frame draws when a ball goes down. The pocket flash is one of the frame's sprite effects, and its wiring from a pocketed ball to the effect's location and colour is exactly the kind of thing a unit test of the particle system alone would miss. So I want a frame-level test next to the placement ones, and I'll extend the header comment to mention it.

I'll lay a small table with three balls: the cue ball, the nine and the eight. Each step drops one ball into a chosen pocket by calling SetPocketed on the engine's ball and raising gmShotRunning, so the frame treats it as a drop during a shot. The check then reads the sprite effect at index SPRITE_POCKET from GetSpriteEffects, after first asserting the list is long enough. An alternative would be to watch the effect through some render call or pixel read. Reading the particle system's state directly is far less brittle, and it pins the three things that matter: where the flash is, that it is live, and what colour it starts in.

For the location, I compare the particle system's location with the pocket's cushion point from the engine, mapped through TableToScene. I set z to zero before mapping, since the flash belongs on the table surface, and allow a squared distance under 1e-6. For liveness, a live count above zero is enough. For colour, I split each expected 0xRRGGBB value into three channels over 255 and compare them with the start colour using float equality.

The cases carry the edge cases. The nine into pocket 2 checks the modulo-8 rule, expecting ball 1's yellow 0xC4C41F. The cue ball into pocket 4 checks ball zero, which flashes white 0xFFFFFF. The eight into pocket 5 checks the one ball that does not follow the modulo-8 rule, expecting 0x252525. The eight drops last because it ends the rack, and dropping it earlier could stop the remaining steps from running in a normal state. Using different pockets per case also proves the location really follows the pocket, and is not left over from the previous flash.

The new test needs ParticleSystem, SpriteEffects, TableSpace and Ball from the project, plus the standard array header for the expected channels. I still need to check that the frame exposes GetSpriteEffects and that the particle system offers GetLocation, GetLiveCount and GetStartColour in the form used here. If any of these are missing, they have to be added alongside the test.